PHFLSH and PSFLSH fail inside the two-phase region of nearly azeotropic blends. Examples are R512A (r134a|r152a with z1 = 0.0329487459) at 276.76639 K, and R134a + R152a 50/50 at 174.85 K. At those temperatures the bubble and dew pressures lie only 2.6e-7 and 7.6e-7 apart, and these flashes have failed with error 248 at pressures in that band. Given the enthalpy or entropy that TPFLSH reports at such a pressure, both flashes should return TPFLSH's temperature and vapour fraction. Callers working with these refrigerant blends near saturation need that to hold.

The pressure flash for a value b (h, s or e) handles the mixture's two-phase case in `mixture_on_isobar`, which searches along the isobar in temperature. For R512A at 300 kPa the bubble and dew temperatures are about 8e-6 K apart. The temperature that gives b is then finer than the last digits of T that the search can tell apart, so it ends with ierr > 0. The vapour fraction does not have that problem: it still runs the whole way from 0 to 1 across the band. So the state is still well defined when it is parametrised by q rather than T.

My fallback runs only when the temperature search has failed with ierr > 0. It also needs both saturation ends to have come out cleanly (derr and berr zero) and b to lie within [bbub, bdew]. Under those conditions I find the state at P with Brent's method in q on [0, 1]. Each evaluation calls PQFLSH with molar quality and quiet messages, and picks ss, ee or hh by `letter`. The end residuals bbub − b and bdew − b are already known. I accept the root only if a final re-evaluation leaves |r| ≤ 1e-9·(|b|+1). When I accept it, I copy the full PQFLSH state, phase compositions included, and call `finish()`, and then clear ierr and herr. I could instead keep tightening the tolerance in T, but T's floating-point resolution sets a floor there that no tolerance gets below. Searching in q avoids that floor. This needs `brent.h` included.

There is a second path. Here the (T, p) flash at the found temperature confirms the value and `name_phases_as` sets q. For the 50/50 blend, the split's q can still be 9e-6 off, which is about 0.24 J/mol in h. After naming the phases I recompute q from the lever rule on the two phases' property values. I apply it only when it lies strictly in (0, 1) and differs from the old q by more than 1e-9. I also skip it when the two phase values are equal, to avoid dividing by zero. Then I remix the phases and recompute D.

The test covers both blends at 10%, 50% and 90% of the way from Pd to Pb. It first runs TPFLSH and requires 0 < q < 1. It then feeds that flash's h into PHFLSH and its s into PSFLSH. Each result must match T to a relative 1e-9 and q to 1e-6.